A log file named on the command line opens before the main window is on screen, so a large log gives no visible progress while it loads. The command line also cannot start the viewer following a growing log the way tail -f does. A file given at startup should show its loading progress, and a follow request should be honoured.

Today main() calls window.show() and then, if line.File is set, calls window.OpenLog(line.File) straight away. That happens before app.exec() starts the event loop, so the window has not really painted yet. Any progress dialog the window raises while reading a big log would appear over a window that is not yet drawn, or would not show its steps at all. The window class is gaining follow support, with FollowLog, a "Follow log…" menu entry and a Stop following action, and the command line now probably carries a Follow flag. I want startup to be able to use that.

I could add an explicit processEvents() after show(), but a zero-delay QTimer::singleShot parented to the window is simpler. It runs the open on the first turn of the event loop, once the window is visible. The lambda captures window and line by reference. Both live in main until app.exec() returns, so that is fine. The screenshot path returns before any of this and is unchanged. A test should check that a file passed with Follow set goes through FollowLog and is not only opened.